The "every command traces then counts its arguments" tests in the transducers and calculations suites each hand-build a too-short argument list. Each then calls mexFunction, catches the host error, drains the console and frees the arrays. The transducers copy also carries dead leftovers. This duplicated plumbing is hard to read and easy to get subtly wrong. The tests should state only what they check, through the shared call harness.

Right now each test builds prhs itself: the code scalar, then zeros for k from 2 up to but not including min_args, so min_args minus one arguments in all. It passes nlhs 1 for transducers and 2 for calculations, catches embedded_host_error, takes the console, destroys the inputs and checks that plhs[0] stayed null. The transducers version also keeps unused `args`, `made` and an empty initializer_list silenced with a void cast. The shared orvel_call already does the calling, catching and console capture, but it only takes an initializer_list, so a variable-length list can't go through it.

I'll make a vector overload the main entry point and keep the initializer_list form forwarding to it, so existing call sites don't change. I'll add a small helper that takes a code, a total argument count including the code, and nlhs, and pads with 0.0. Each test then calls it with min_args − 1 and its own nlhs. Emptiness of r.out replaces the plhs[0] check, which is slightly stronger because it covers every slot. The error text and trace line must still match exactly. The calculations trace expectation also gains the `<< t.code` message.